Char vectors with element widths under four bytes give wrong code points for high values. An element such as #"^(FF)" in an 8-bit char vector comes out as a negative number. The errors show up in arithmetic with a number or another vector, in comparison, sorting, searching, picking values out, and molding. Char elements should read as unsigned code points everywhere, and integer vectors should stay signed.

In this file, `apply_number`, `vector_with_vector` and `compare` read integer-like elements through `read_int(addr, width)`. That function probably sign-extends narrow widths. This is correct for integer vectors. For a char vector, though, a byte with the top bit set becomes negative. Arithmetic then runs on the wrong value before writing back, and `compare` orders such chars below small ones. My fix is a helper, `read_element(at, width, type)`. It calls `read_int` and masks the result to `8*width` bits when the type is TYPE_CHAR and the width is under 4. Each caller passes the vector's `data3`, or `left.data3`/`right.data3` for the two operands.

I don't want to change `read_int` itself, because it doesn't know the element type and integer vectors rely on it sign-extending. Other readers need the same treatment. The mold path and `get_value` pass their type. `number_at` passes `data3`. The sort comparator only receives a context word, so it needs a new char bit that `sort` sets. Tests should pin down that a char vector holding 255 or 65535 compares above small chars, sorts last, molds as the right char, and survives `+ 0` unchanged. A signed integer vector should keep its negative values.